The QR-bill address reader guesses too much and never admits doubt. A stored address like "Gasthaus / Seestraße 5 / 78462 Konstanz" probably comes out as a Swiss address. Nobody is told, and the bank may misread the bill. The reader should understand common real-world forms: a country named on the last line, country prefixes, foreign and alphanumeric postal codes, Liechtenstein codes, house numbers written first, salutations, c/o lines and post-office boxes. When an address cannot be read without doubt, no bill should be made. The user should see which record to fix (company profile or which customer) and why.

Today the tests only ask parseAddress for fields. An address with just a name, or with no postal code, still yields fields and "CH", and nothing signals that the result is doubtful. The only foreign handling pinned down is the printed line for a "D-" prefix, which comes out as "DE-78462 Konstanz". Structured QR addresses need a postal code, a town and a trustworthy country code. A silent guess is worse than a refusal, because the payer's bank acts on it.

I keep parseAddress as the source of fields. Next to it I add a reading, readAddress, that returns the same interpretation plus a problem text, with isReadable() true when the text is empty. I considered putting a flag on the address itself. But every caller of parseAddress would then have to learn about it, and the printing and field code does not care. In the table each case gets an optional word that must appear in the problem text. Cases without that word must be readable. Checking a word instead of the full message leaves room to reword messages. The old NameOnly and NoPostalCode rows now expect "Postleitzahl und Ort" and "keine Postleitzahl". The all-blank case stays readable, because an empty address is handled elsewhere as a missing field, not as a misreading.

The readable rows extend the parser. A country name on the last line is matched in several languages (Schweiz, Suisse, Deutschland, Österreich, Austria, España, Niederlande, UK, USA and others). Prefixes such as B-, L-, NL-, LI-, I- and F- are recognised. Dutch and British postcodes are alphanumeric, and "1012AB" is normalised to "1012 AB". A British postcode may stand on its own line or follow the town. A Portuguese code keeps its dash. For the US, the town "Washington, DC" keeps its comma. House numbers may come first, as in "12, rue de la Paix" or "3 bis", or after a comma, and ranges and stair numbers such as "3-5" and "10/3" stay whole. A salutation line like "Herr", "Madame" or "Signora" is dropped in favour of the next line. A c/o line is skipped. "Postfach" and "Case postale" with a number count as the street. A lone Postfach line below a real street is ignored. Bare \r line breaks also separate lines.

Liechtenstein is the sharp edge. 9485, 9490 and 9494 without a prefix mean LI, while 9499 Sevelen must stay CH, so the test pins that boundary. "CH-9490 Vaduz" is flagged as Liechtenstein. A German five-digit code without a country becomes country "" with "keine schweizerische". "CH-80000" gets the same complaint. An unknown prefix "X-" gives "unbekannt". "D-78462" followed by Österreich gives "widersprechen". A lone "Herr" leaves no name.

Callers need two helpers. qrAddressPreview gives the editor a one-line "Für die QR-Rechnung: … · CH" summary. When something is wrong it gives a warning starting "Achtung" that suggests a correct form such as "D-78462 Konstanz", and blank text gives an empty string. requireReadableAddress throws AppError prefixed with the record's label, for example "Kunde „Gasthaus“: ", and accepts empty text. Invoice building calls it for the company profile and for the customer before generating the QR bill. The invoice error tests gain a company case without a country and a Vaduz-as-Swiss customer case. The editor side probably still needs wiring for the preview.

The tests should pin the field values for every form above, the problem word for each refusal, the Liechtenstein boundary, the exact preview strings, and the label prefix on the thrown error.